Two tests for the input-script parser are laid out unlike the rest of the tree. One is the test that reads every event kind in file order. The other is the test that checks unreadable lines are skipped and named. Their long lines run past the column limit the formatter enforces. A formatting check or a reformat on save would rewrite them and leave unrelated noise in later changes. The wanted outcome is that the file matches the project's formatter output exactly, with no change to what either test checks or how it behaves.

The first test passes one long concatenated string literal to host::ParseInputScript inside ASSERT_TRUE. The string literals are aligned under the opening parenthesis of the call, and that call sits directly after "ASSERT_TRUE(". That pushes the continuation lines far to the right. The second test builds its array of bad lines by packing several strings onto each line. Those lines run well past the width the formatter allows. Neither layout is what the formatter produces, so the file is not stable under formatting.

I want to apply the formatter's own result rather than hand-wrap. For the first test, that means breaking after "ASSERT_TRUE(" and indenting the ParseInputScript call on its own line, with the literals aligned under it. The &events and &errors arguments stay as they are. For the array, the formatter lays the twelve strings out as a grid of three per row, with columns padded to line up. I could tidy it by hand into one string per line, but a run of the formatter would then undo it. Matching its output is the only layout that stays put.

Every string keeps its exact text and order. The literal still ends with the blank line, and the event count the test expects, 11u, is untouched. So the parse input and the assertions are identical. The only risk is a typo while moving the literals, such as a missing "\n" or a split string. I should check that nothing is dropped and that the tests still build and pass unchanged. No new test is needed, because behaviour does not change.